The SILK decoder's short-term LPC synthesis loop exists twice: once as a private helper in the decode core and again written out inline in packet-loss concealment. The two copies can drift apart. I want a single shared routine used by both paths, with bit-identical output.

Right now `short_term_synthesis` sits in an anonymous namespace beside `SilkDecodeCore`. `SilkPlcConceal` repeats the same arithmetic by hand. For each sample it accumulates `smlawb` over `lpcOrder` history taps read back from `kSilkMaxOrder + i - 1`, adds the prediction to the input with `add_w`, and stores the output shifted left by 4 back into `lpcHistQ14`. The only difference is that concealment filters `sig` in place with `plc.prevLpcQ12`. I'm moving the routine next to `SilkLpcSynthesis` in the shared DSP file and declaring it in the header. That is simpler than leaving it private and duplicating it, or pulling concealment into the decode-core file.

The in-place case needs care. Each step reads only `inQ10[i]` before it writes `outQ10[i]`, so passing the same pointer for both is fine, and the header comment should say so. The per-subframe `memmove` of the history stays with each caller. The existing fixture SHA-256 hashes, including any frames that go through concealment, should still match byte for byte. That is the test that pins this down.